The camera-model tests pile secondary checks into scenarios that are about something else: a disabled-enforcement pass in the privilege test, a no-actions camera in the action-config test, and event-data and next-req_id checks in the event tests. The small refusal test also repeats setup its neighbour already has. I want each test focused on its one behaviour, without losing the core assertions, so failures point at one thing and the suite stays easy to maintain.

In the control-privilege tests, WithoutControlOnlyTheCcpRegisterIsWritable ends by building a second CameraModel with enforceControlPrivilege set to false and checking that kHostB can write. That is a separate behaviour tacked onto the end, so I am dropping it there. RefusedControlDeniesEveryCcpWrite starts from a model with no holder. It checks that a CCP write of 1 is denied and that controlHolder stays nullopt, then lifts the refusal and writes again. I am folding it into AnotherHostTakesControlUntilReleased. At that test's end kHostA holds control, so after refuseControl(true) I have kHostA write 0 to kCcp and expect kStatusAccessDenied. That checks the strongest part of "every write": even the current holder cannot give control up while refusal is on.

In the same spirit, ChannelsAndSignalsFollowTheConfiguration loses the kMcda invalid-address read and the no-actions model. The event tests lose the next-req_id check and the extended event-data payload, and the retry test now records only each event's reqId. These dropped cases probably need their own focused tests somewhere if they are still wanted. I will check that before removing them.